Every time a report is saved, the pictures that sit beside it are written out again, even when the file on disk already holds exactly the same bytes. Identical picture files should be left alone, so that repeated reports do not needlessly rewrite them.

Today ZapiszPlik always writes through a QSaveFile: it opens, writes and commits. That makes a new file under a temporary name and puts it in place of the old one, no matter what was there. ZapiszObrazZasobu and the loop in ZapiszRaport that copies pictures from the test container both call it for every picture on every report, so unchanged images get rewritten each time. I want a sibling function that first compares the file on disk with the new bytes and only writes when they differ. Checking the size first avoids reading the file when the sizes already differ. A missing file or a failed open falls through to an ordinary write, so the result never gets worse than today. It takes no Trwalosc argument, because the pictures only need the default. It gets a declaration in the header next to ZapiszPlik, and both picture call sites switch over to it.

A test should pin down that the second write of identical bytes leaves the file untouched. Since every real write replaces the file, the inode is a fair witness. It should check that writing "abc" twice keeps the inode, that writing "abd" changes it, and that the file then holds "abd".